Closing a film, or opening another one, can leave a stray picture on screen. That picture is whatever background mpv draws while it unloads the old film. After a close, nothing should be shown until the next film has actually opened, and that new film should appear right away even if it is paused.

Today Clear drops front_ and bumps generation_, so a picture already being rendered at that moment is not swapped in. Nothing stops the render thread from drawing again after Clear, though. mpv keeps producing frames while it unloads, and those get a fresh generation and land in front_, and CopyFrame then hands them out. The generation counter only guards the draw that spans a Clear. It does not cover the stretch between a close and the next open.

I'll add a showing_ flag that Clear turns off and a new Show turns back on. Run copies it under the lock along with generation_, and swaps a finished picture into front_ only when both the flag and the generation allow it. Show also sets redrawPending_ and wakes the thread, because a paused film draws no new frame and we still want its current one. MpvDevice::Open calls Show once the load succeeds. Tests should check that CopyFrame returns false after Clear until Show is called, and that after Show it returns a picture without any new frame.